Restoring files to their original places never follows a link anywhere below the drive. A user whose home, or a folder in it, is a link to another disk therefore cannot restore there. Links that the administrator or that user made should be followed. A link that another user planted on the way should still stop the restore.

Today, when no target folder is chosen, `Work()` sets `within` to the first three characters of the target, such as "C:\". `CreateDirectories` and the copy then follow no link below that point. That is too strict for original places: any link on the way counts as hostile, including a home that root set up as a link or one the user made. I want a deeper starting point. It should be the last folder on the way that is reached only through links owned by root or the calling user. The platform layer gets a helper that walks the resolved path with `lstat`. It stops at the first link some other user owns, or at anything that is not a folder.

Files of one folder arrive one after another, so I cache the answer per folder in `trustedFor`/`trusted` rather than walking the path for every file. If the helper returns empty, I keep the old drive-root fallback. A chosen target folder still takes priority over all of this. The root-run restore test now has to `lchown` its planted links to another uid, because links root owns are trusted now. The FTP test should pin both sides: another user's link still fails, and the user's own link delivers `m.txt` into the real folder.